Quitting has two routes today. One is the table's "Quit Game" menu command. The other is a separate quit routine on the window manager that tests and the screenshot tool call directly. The two can drift apart, so tests may pass even when the player's quit is broken. Every caller should quit the way the player does, so the tests check the real behaviour.

Right now Windows::quit unloads a fixed list of windows (frmSplash1, frmOptions, frmOptions1, frmSplash, then frmSplash1 again) and then the table. After that it unloads whatever is still recorded in open_ and closes any visible top-level widget, which catches message boxes. Last, it calls QCoreApplication::quit. The tests and the screenshot program call this directly. The player instead goes through the "EndGame" action, which probably ends up in the table's EndGame_Click. So the tests check a path the player never takes. I am removing quit from Windows and dropping the QApplication include it alone needed.

The callers move over in different ways. The screenshot tool and the game-folder test call EndGame_Click on the table. The Quit tests use a shared helper that triggers the "EndGame" QAction when it exists. With everything gone, I need to check that EndGame_Click still closes the help, the info dialog, the start screen before a game begins, and stray message boxes, and that it still ends the event loop. The tests should assert that each of these windows becomes null, that no window is left visible, and that the table is closed. That includes the menu case with the help open, which needs an explicit check that the help is gone.